The fuzz target relies on a room reader that lives with the tests, and it hard-codes 32767 as the highest index the editor accepts. The reader should be part of the room code proper, and the fuzz target should share the room code's index limit instead of keeping its own copy.

The fuzz target includes the reader from tests/roomread.h. It also checks every entry in md.face_verts to be non-negative, below md.numverts, and at most a literal 32767. The reader is being moved next to the room writer as room/roomread.h and described as the writer's twin, so the include path here has to follow it. The literal bothers me more than the path. If the room code ever changes its limit, this check keeps asserting the old one and quietly drifts.

I'll compare against MAX_ROOM_INDEX instead. I'm assuming it is, or becomes, exposed through the room headers with the same value, so behaviour doesn't change. I still need to confirm it is declared where this file can see it. Other users of the old tests path, probably the unit tests, need their includes updated too. A test should pin down that an index equal to the limit is accepted and one above it is rejected.